When memory runs short during a rebuild that stalls, the tree's stall report can fail. The exception that carries the stall builds its message by allocating, and the tree's first node reservation is not checked the way other reservations are. A stall should reach the caller as the documented stall error even under memory pressure, not turn into an unrelated allocation failure or a process exit.

Right now RebuildStalled derives from std::runtime_error and builds its text in the constructor by concatenating std::to_string(kMaxStalledRebuildPasses) into a std::string. That means throwing it allocates, and if memory is tight, which is plausible exactly when a rebuild is struggling, the construction throws bad_alloc. The stall then gets reported as an out-of-memory error instead. I will derive from std::exception and return a fixed string literal from what(), so nothing is allocated. The literal has to state the pass count itself, so I am adding a static_assert that kMaxStalledRebuildPasses == 64. If the constant ever changes, the build breaks rather than letting the message go stale. Alternatives like preallocating a buffer or a static std::string are more work than a constant needs. The Python side's raise_rebuild_stalled is moving to PyErr_Format for the same reason, so catch sites that relied on runtime_error probably need a look.

The constructor also calls nodes.reserve(1) directly, while leaf_entries already goes through checked_reserve. I will route nodes through checked_reserve too, with a description, so a failure there surfaces the way other reservation failures do. A test should check that RebuildStalled's what() text names 64 passes and that catching it as std::exception works.